Applying an archive patch writes straight into the installed data file and its index, one resource at a time. If a write fails partway, the disk fills, or the launcher is closed or crashes, the pair is left half patched and the index can point at bytes that were never written. Nothing can put the files back. Every change an archive patch makes (patching a pair, marking index entries, copying in a new pair) should be undoable. When installation fails it should be rolled back cleanly, so a bad package or a failed disk never leaves a broken client.

Right now WriteArchiveEntries opens the installed data file and its ".i" index as read-write fstreams. It runs a first pass of checks: every package record must lie inside the package data, every overwrite target must lie inside the installed data, and no append may start at or past kNoLocalData. A second pass then seeks and writes each resource and its index fields in place. MarkIndexEntries works the same way. It either copies the package index and overwrites every offset, or writes marked records into the existing index. ApplyArchivePatch copies a brand-new pair with platform::CopyFile. Each of these changes is made immediately and keeps no record of what it replaced. The up-front checks stop a malformed package, but they do nothing about a write that fails or a process that dies in the middle.

The fix is to route every change through an InstallJournal. The journal keeps what undoes a change before making it. That only works well if each function hands the journal whole, known changes rather than a stream of seeks. So I will plan the entire patch in memory first. The index is small, so I read it whole with platform::ReadWholeFile and edit it as a string. PutBytes grows the string with zeros when a position lies past its end, the way a write beyond the end of a file would. The data file is too large to hold, so a small DataPlan records only two things: the regions overwritten inside its old length, and the tail appended after it. Then journal.PatchFile applies the data changes, and journal.WriteFile replaces the index in one step. The data goes first, because the new bytes are unused until the index points at them. A journaled fstream wrapper that backs up each region before writing would also work, but it would scatter journal records across the loop and still leave the index half rewritten.

Planning in memory lets me fold the two passes into one, with checks made against the evolving plan. The overwrite bound is now tested against data.end() instead of the original file size. This matters because a resource moved earlier in the same package may now live in the tail. A later record that targets it must overwrite it there, so DataPlan::Write splits a write into the part inside the old length and the part that replaces bytes in the tail. The kNoLocalData limit is checked right before each append. Every check still happens before anything touches disk, so a bad package still changes nothing. ReadRange treats a zero-size record as read without seeking.

For a missing installed index, MarkIndexEntries no longer copies the file and re-reads it. It reads the package index, rejects it if shorter than kIndexHeaderSize, and counts whole records at kInstalledRecordSize past the header. It then stamps kNoLocalData into the first four bytes of each record. That assumes the offset field sits at the start of a record, which I should confirm against kFieldOffsets. New records are still placed by AppendPosition after the last whole record, so trailing garbage in a damaged index does not shift them.

Each function takes the journal as a parameter. In the header it defaults to InstallJournal::Direct(), so existing callers keep compiling. The new-pair copy in ApplyArchivePatch uses journal.CopyFile. The update engine's install path still needs a look so that it passes a real journal and rolls back on failure.

Tests should check several things. Patching a pair with mixed overwrites and appends yields the same bytes as the old in-place code. A package with an out-of-range record leaves both files untouched. A second record targeting an entry moved earlier in the same package lands in the tail. A missing installed index is created with every offset marked. The journal sees the data patch before the index write.